The puzzle board sends its grid lines and translucent area through DrawColouredPrimitives on every frame, although they almost never change. On the surface back-end that draw cannot be reused, so a frame that shows the board cannot be left as it is or redrawn only where it changed. We want the board to cost about as much as an ordinary picture, and it must look exactly as it does now. Back-ends that cannot do this should keep drawing the shapes each frame as they do today.

Today GraphicsBackEnd offers only DrawColouredPrimitives for untextured strips and line lists. The surface back-end renders these straight into the back buffer with its own software renderer and flushes. That output is not a picture in the frame's list, so nothing can tell that the board is unchanged from the last frame. I plan a virtual that draws a list of coloured shapes once into a picture of their own and returns it with its screen position. The default returns nothing, so a back-end without support leaves the caller to draw the shapes itself. I would rather not cache inside DrawColouredPrimitives, because it takes only a kind and a span of vertices and would have to compare them every frame to spot a change.

The hard part is looking exactly the same. Drawing into a separate picture and then blending that picture is not the same as blending each shape onto the frame in turn, because translucent shapes that overlap would compose differently. So the contract limits input. A translucent shape must be a rectangle of one colour (a strip of two triangles), and where shapes overlap the later one must be opaque. The puzzle board meets this: its grid lines are opaque over the translucent area. I also need to check that DrawFrameRect blends the stored alpha the way the direct draw does.

Beyond the header, SurfaceBackEnd needs an override that builds a surface and wraps it as a SurfacePicture. The puzzle object keeps the picture, remembers which back-end made it, and clears that record whenever the board vertices are rebuilt. A test should render the board both ways and compare the pixels, and should check the fallback when no picture comes back.